When reading a recording, the entries of a container such as a pair's left side are keyed by their element name or "Key" attribute. Written files number them by position, so odd input gives keys like "x" instead of "0", "1", and a read-back file doesn't match what is written. Container entries should be keyed by their place.

Today the pair setup records each pair's left and right names in mPairNames in both directions. While a dictionary is read, every child element gets its key from keyOf(childName, position), which probably prefers a "Key" attribute or the element name over the position. For a container, whose entries the writer emits by index, that lets stray element names or Key attributes leak into the keys. I'll keep a QSet<QString> mContainers filled with each pair's left name when the pairs are set up. In the child loop, when the element being read is in that set, the key becomes QString::number(position), and otherwise keyOf is used as before. position still counts only start elements, so text or other tokens between entries don't shift the numbering.

I'm keying on the parent's name, not on the child's, because the child can be anything, even a nested root element. The value is still read by readValue(childName, 0), so nested content is read the same way as now. The test should feed entries holding an "entry" with Key "x" and a nested NMEAData, using kRecordingRules and kRecordingPairs, and expect the keys "0" and "1".